If a program lists ODBC data sources or drivers before it first connects, later connections behave wrongly. A record set opened with a scrollable cursor no longer moves backwards: going to the last row, stepping back, or returning to the first row does not give the right rows. After a listing, connections should behave exactly as they would if no listing had come first.

The process-wide environment is allocated once by Environment and never freed, and every later caller gets that same handle. The data-source and driver listings call it with odbc3 false, so if a listing comes first, the environment is made without SQL_ATTR_ODBC_VERSION being set. Later, ODBCConnect asks for ODBC 3, but it returns early with the existing handle and sets versionSet to true. So the connect succeeds on an environment left at ODBC 2 behaviour, and scrolling cursors then fail. The cause is that whoever calls Environment first decides its version.

I could have the connect set the attribute on an environment that already exists. That is awkward, though, because an environment can already have connections hanging off it by then. The cleaner fix is to make ODBC 3 unconditional at allocation and drop the odbc3 parameter. Then the declaration, its comment, both listing callers and ODBCConnect all change together. Any other callers of Environment will probably need the same edit, and I need to check for them. The versionSet reporting stays as it is: connect still fails when the attribute cannot be set. A listing ignores that failure and still returns its rows. The test should list drivers and data sources first, then connect to a small SQLite table, turn on ScrollableCursor, and check that Last, Previous and First land on Clover, Basil and Apple with no error code.